The patch editor's control code is hard to read. Every place that shows a value, reads a value, applies the arpeggiator/sequencer rule, updates knob captions or refreshes a sequencer track repeats the same long lookup: index the bindings table or the panel's control array with a size cast, then cast the widget to its concrete type. The noise hides what each function actually does and invites mistakes when rows are added or edited. I want these paths to read plainly, with the editor behaving exactly as it does now.

Today `ShowValue`, `CurrentValues` and `ApplyControlRules` each reach into `ParameterBindings` and `panel_.controls`, and `UpdateSeqTrackDisplay` into `panel_.controls` alone, by writing `static_cast<std::size_t>(row)` and then `static_cast` the `QWidget*` to `TKnob`, `TSlider`, `TCheckLed` or `QComboBox`. Several of them first pull the widget into a local `control` and cast it later in each switch arm; `UpdateSeqTrackDisplay` nests the whole index expression inside the cast, so a `RowOf(...)` call sits three brackets deep before `->currentIndex()`. The logic is simple, but the index and cast plumbing is most of the text.

The root cause is that there is no single place that knows "give me the binding for this row" or "give me the control on this row as a knob". I plan two small file-local helpers next to `RowOf` and `SeqStepRow`: one returning the `ParameterBinding` reference for a row, and a function template, parameterised on the control type, that takes the panel and a row and returns the cast pointer. A template keeps each call site saying which kind of control it expects, which is the one piece of information that matters there. I prefer this to keeping the cached `control` local and only hiding the size cast, since the cast to the concrete type would still be repeated in every arm. I also keep the kind-based switch rather than trying to dispatch by virtual calls, because the four control types do not share a value interface and the switch on `BindingAt(row).kind` already documents the mapping.

The template takes `const EditorPanel&` so that `CurrentValues`, a const member, can use it too. That means it hands back a non-const `Control*` even from a const panel; the stored elements are plain widget pointers, so the cast is still valid, and the reads there (`Position()`, `Status()`, `currentIndex()`) work on either. The old code used const pointers in that function; losing that is a small cost I accept for one helper instead of two overloads.

The edge case to keep is in the Led arm of `ApplyControlRules`. `other` starts at -1 and stays there unless the binding is the arpeggiator or gated-sequencer parameter. The current test `other >= 0 && led->Status()` short-circuits, and the control for `other` is only touched when it is non-negative. I keep that order, so `ControlAt` is never called with -1, and the clicked LED's status is read from `row` just as before. In `ShowValue` the `List` case still passes the value straight to `setCurrentIndex`, including -1 for no item.

Nothing outside this file should need to change: the helpers are local, signatures of the member functions stay the same, and the caption handling for `NoteKnobTag` and `LfoFrequencyKnobTag` keeps its knob pointer, now obtained through the helper. The `RowOf` lookups by member name and the `SeqStepRow` loop over `SeqTrackSteps` are untouched, so I should still check that those names resolve to the same rows as before, which they will since those functions are not being changed.

Since this is meant to be behaviour-preserving, tests should pin behaviour rather than structure: showing a set of values and reading them back through `CurrentValues` gives the same values for every control kind; switching on the arpeggiator clears the gated sequencer LED and vice versa, while other LEDs clear nothing; and a sequencer track's step sliders get display mode "S" exactly when its destination index is below `FirstNonPitchDestination`, otherwise an empty mode.